When the web process behind the main window dies, whether it crashes, runs out of memory or is ended by another program, the app just sits there with a dead, blank view. Nothing is logged and nothing recovers. The user has to quit and restart. Worse, the window still behaves as though the old page is there to handle a close request, and calls the page had in flight are never answered. I want the app to notice, say why on stderr, reload its page by itself, and treat the old page's pending work as lost.

Right now the termination handler only sets web_process_gone_ to true and does nothing else. The view stays empty, and any script handed to eval from another thread is queued through run_on_main and later evaluated against whatever page is loaded by then. Nothing distinguishes the page a script was written for from a page that replaced it. If I start reloading after a crash, that gap matters: a script queued for the dead page could run in the fresh one, which knows nothing of the state the script assumes.

So the handler needs to do several things. It logs the cause, picking among texts::web_process_crashed, texts::web_process_over_memory and texts::web_process_ended_by_program from the termination reason and wrapping the choice in texts::web_process_ended. Those texts still need to be added to the texts header. It resets page_handles_close_, so a close request closes the window until the new page asks to take it over again; the dead page has nothing to save. It calls a new setup_.on_page_lost hook so the bridge can fail the calls in flight. On the other side, run wires that hook to bridge->page_lost(), and AppSetup needs the new member. Last, it reloads. I don't call webkit_web_view_load_uri from inside WebKit's own signal emission. Instead I post the reload with run_on_main, so it happens after the signal returns. To make the reload possible at all, build_window has to keep the start URI in a member, page_uri_, rather than a local. The load step itself goes into a load_page helper that clears web_process_gone_ and bails out if the view is gone or the app is quitting.

For the stale-script problem I use a generation counter, pages_lost_, which the termination handler bumps. eval captures its value when it queues a script, and the queued lambda runs the script only if the counter still matches. It has to be atomic, because eval reads it from worker threads while the handler writes it on the main thread. I considered flushing the main-loop queue on crash instead, but run_on_main probably offers no way to drop its entries selectively, and a counter is cheap.

There is a wrinkle on the main thread. A script queued from the main thread right before a crash could be rejected even though it was meant for the next page. So when eval is called on the main thread it simply evaluates right away, which needs main_thread_ recorded in the constructor via std::this_thread::get_id(). The actual WebKit call moves into an evaluate helper that checks view_ for null.

Edge cases. If termination happens while quitting_ is set, or after view_ is gone, I still mark the process gone and bump the counter, but I skip logging, the hook and the reload. load_page checks quitting_ again, because the app might start quitting between posting the reload and running it. The reload lambda holds a shared_ptr to the app, so the app stays alive until the reload runs.

A test should kill the web process and then check four things: the page reloads, a line starting with "wugsound: " appears on stderr, the bridge's pending calls fail, and a close request closes the window right away. It should also queue an eval from a worker thread just before the crash and confirm that the script never runs in the reloaded page, while an eval from the main thread still runs.